The download benchmark driven through the window reports how long the stretch from the erase frame to the last page read back takes, how long the bytes alone would need on the wire, and the ratio between the two. When x_wire sits well above one, it does not say where the extra time goes: to the program itself between a reply and its next frame, or to the device and the line. I want the benchmark to also report the program's own share of each stretch, both as elapsed time and as processor time. That way a slow machine or other load can be told apart from slow code.

Today StretchTimer wraps the real SerialPort. On the erase frame, which IsErase spots, it notes the start time and zeroes the byte count. Each fully read reply adds its byte count. When the reply to a read-back frame comes in, it records took_ as the time since start and wire_ as WireTime at kRate. Take hands the benchmark a pair of those two values and resets. The benchmark sums both over the iterations and reports took_s, wire_s and x_wire. Nothing separates waiting on the line from work done in our own code.

The program's own part of the stretch is the gap between the moment a Read returns and the moment the next Write starts. The timer already sits at both ends of that gap, so it is the natural place to measure it. In Read I stamp replied_ with LineClock::now() after the underlying read returns. In Write, if timing is on, I add now minus replied_ to own_. Wall time alone can be inflated by the scheduler or by other processes, so next to it I keep the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper converts that timespec to nanoseconds, and the difference accumulates into ownCpu_. I use the thread clock rather than process CPU time because the writes and reads happen on the thread that clicks the button. Process time would probably also pick up other Qt threads. That is an inference I should still check.

Order inside Write matters. The gap has to be added before the erase check, and the erase check then clears own_ and ownCpu_ along with bytes_. So whatever gap precedes the erase frame, which is from an earlier stage or a previous run, is thrown away, and the stretch begins clean. In Read, when the read-back reply arrives, I copy own_ and ownCpu_ into snapshot fields next to took_ and wire_. Several read-backs may happen, so the last one wins, which is how took_ already behaves. Gaps after the last read-back, such as the verification and baud-rate frames, still pass through Write while timing_ is true and keep adding to own_. They never reach the snapshot, though, so they cannot leak in. replied_ starts value-initialised, but the first timed Write is the erase frame, and that resets own_ right after, so the stale first gap does no harm.

Four values no longer fit in a pair. I give StretchTimer a small Stretch struct holding took, wire, own and ownCpu, and Take returns it and clears all four snapshots. The benchmark then keeps one Stretch as its running sum instead of two separate durations. Seconds has to accept CPU time as well. Widening its parameter to std::chrono::nanoseconds covers both clocks, because LineClock's duration should convert to it implicitly if its period is nanoseconds or coarser. That is worth confirming wherever LineClock is defined.

The new counters are own_s and own_cpu_s, each averaged per run like took_s and wire_s. x_wire stays defined as took over wire. I also rewrap a couple of overlong lines, IsErase's condition and the status check, without changing what they do.

To check it: own_s should never exceed took_s, and own_cpu_s should roughly match own_s on an idle machine. Against a fake port that replies instantly, the stretch should be almost entirely own time. The erase reset also needs pinning down: a second run must not carry over gaps from the first.